When the configuration file is read a second time in the same process, keys deleted from the file since the earlier read keep their old values instead of going back to defaults. A fresh read should reflect only what the file says now.

Today ConfigReader::run takes the ConfigManager singleton, checks that the install dir is set, and applies the file's keys one by one on top of whatever the manager already holds. Nothing clears the earlier state. So if logging.level=debug was read once and that line is later deleted, a second run still reports debug. The singleton outliving a single read is the cause. Rather than track which keys were seen and reset the rest, I restore every default at the start of run. The install dir is the one value that comes from outside the file, so I capture it first and set it back right after. I still need to check that restoreDefaults exists and covers every field.

The refused-path and missing-file cases then fall out too: after the reset they leave defaults, as their comment already promises. The test writes a file with level, trace, limit, eventwriter.mt and ttas.address, reads it, then rewrites it with only logging.maxfiles=9 and reads again. It checks that the install dir survives, that maxfiles is 9, and that every other key is back at its default: level 4, trace off, limit 1000000, writer MT 1, TTAS tcp:127.0.0.1:5455.